The engine class does everything itself: it starts SDL and OpenGL, reads the script, draws the loading screen, loads objects, render lines, parameters and music, and runs the playback loop with its clock, jumps and caption. That makes it hard to test or reuse any one piece. It also tears down in the wrong order: SDL is shut down before the members that hold OpenGL objects are destroyed, so those objects are released after the context is gone. The engine should be built from separate parts that tools and tests can reach. The show's OpenGL objects should be released while the window still exists. Behaviour should otherwise stay as it is.

Right now OrvEngine holds the loader pointer, the SDL surface, the object, render line and parameter managers, the music, the clock fields and the loading-screen state. Init calls SDL_Init, registers SDL_Quit with atexit, sets the video mode in InitVideo, runs glewInit and checks for OpenGL 2.0. It then loads "loading.jpg" and calls LoadContent. Run owns the event loop, the tick arithmetic, the jump handling and the caption formatting. The destructor frees the texture manager and system info, deletes the loader and calls SDL_Quit. Its own comment admits that the objects, render lines and music are destroyed afterwards, after the OpenGL context is gone.

That ordering is the concrete bug. C++ destroys members after the destructor body runs, so I cannot fix it by shuffling lines in the body. Reordering the member declarations would only move the problem around and keep it implicit. I'd rather give the loaded content an explicit Unload and call it first. So I split the work into a show (the script plus everything loaded from it), a video part (window, GLEW and caption), a loading screen, a real-time clock and a player that runs the show by that clock. The destructor then becomes show.Unload, then the two Free calls, then video.Close.

The engine keeps its public and protected surface so callers and subclasses don't notice. PreInit, Init, InitVideo, UpdateLoadingScreen, LoadingProgressed, CurrentPosition, Jump, SetCaption and Run all stay and become thin forwards. StringValue and NumericValue go through show.Loader() and keep their "Not initialized" and -1.0 fallbacks. I'll add accessors to the show, the video and the player for tools and tests.

There are edge cases to carry over. In Init's catch, video.Close replaces SDL_Quit, and whatever was loaded stays until the engine goes. The destructor must also work when Init failed or never ran, so Unload on an empty show and Close on a closed or never-opened video must do nothing. I still need to check that in the new parts, along with whether the atexit(SDL_Quit) registration survives. The player takes references to show, video and clock in the initializer list, so those members must be declared before player in the header. The loading total used to be the object count plus 3. The show's LoadingSteps must give the same count, and it must be set only after Begin has shown the picture. LoadingProgressed must still exit with status 0 on SDL_QUIT, since the header promises that.

Playback rules move into the player and clock and must stay exact. The jump step is trunc(960000 / bpm), and it is 0 when bpm is not positive or the step is not below 2147483647. A backward jump is clamped so the position never goes below 0, and the music is sought after every jump. The start jump in milliseconds is used only when it lies strictly between 0 and 4294967296. The music is sought to the start position before it plays. When the end position is reached, that last frame is still drawn. The caption is the title, " - ", then "FPS: %.0f / Position: %.1fs". A frame time of 0 keeps the last rate. The surface width and height fall back to 640 and 480 when their header values fall below 1 or reach 65536.

Tests should pin down the jump step for a given bpm and its 0 cases, including the backward clamp at position zero. They should check that the position equals ticks minus startTicks plus the offset, and that the loading total comes out to objects plus 3. They should check the caption text when the frame time is zero. Most of all, a test should check that the show is unloaded before the video closes, both after a normal run and after a failed Init.